At startup LinguaDesk parses every language file first and only then builds the text entries of the current language in one separate pass. That makes loading slower than necessary on large installations. The entries should be built while later files are still parsing, and the resulting catalogue must stay exactly the same.

Today the catalogue header offers AddDocument and LoadLanguage(code). LoadLanguage clears m_entries, sets m_languageCode (the empty code maps to kNoSupportCode), and then walks every stored document to build entries, reporting progress per document. The loader calls ScanLanguageFiles and then LoadLanguage, so entry building cannot start until the last file has parsed. Rather than write a second copy of the entry-building loop for the scanner, I'll split LoadLanguage into StartLanguage, which clears entries and sets the code, and a private AppendEntries(CXmlDoc&) that handles one document. I'll add AddDocumentWithEntries, which stores a document and appends its entries right away. LoadLanguage becomes StartLanguage followed by AppendEntries per document, so both paths share one code path. A null document is ignored, the way a skipped file would be.

The scan side needs a variant that takes the code and a progress callback. The loader picks it when a current language is set, and otherwise keeps the plain scan. Files may finish parsing out of order, so documents still have to be added in walk order. Broken files and files without a root element still count toward progress. A test should compare English, translation, id and owning-document position against ScanLanguageFiles followed by LoadLanguage for DE, EN and the empty code. It should also check that the language code matches and that progress ends at 100.